The constant for the size of the stock-object table in this Windows API stub file uses a k-prefixed camel-case name. That doesn't match the project's naming convention for compile-time constants. Rename it to the convention so the file reads consistently with the rest of the codebase. Behaviour must not change.

In the anonymous namespace, `kStockObjectCount` is a constexpr int set to 20. It is used twice: as the length of the `stockObjects` array of `HBRUSH__`, and as the upper bound in `GetStockObject`. That function returns nullptr when `i < 0 || i >= kStockObjectCount` and otherwise returns the address of the matching array element. The only problem is the name. The k-prefix style is probably out of step with the upper-snake-case constant names used elsewhere in the project, so I am renaming it to `STOCK_OBJECT_COUNT` and nothing else.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Both uses are in this file and must be renamed together, or it won't compile. The value 20, the bounds check and the array size all stay exactly the same. Existing `GetStockObject` tests should still pass as they are: 0 through 19 return distinct non-null pointers, and negative values or 20 return nullptr.